When the shape tool is open and I change a search setting, such as turning doubling on, its explanation stays stale. It only updates when the shape itself changes. The verdict should always match the current settings, because otherwise the tool tells me something the search would not.

Right now the main window calls m_shapeTool->showShape in two cases: when the shape changes, and when a found voicing is picked while in shape mode. Nothing listens to the client's settings controls, so toggling a checkable option like optDoublingOn, or changing the key or the chord row, leaves the explanation computed against the old searchSettings(). I could connect each control to showShape directly. But a chord selection sets twelve boxes at once, so that would recompute the verdict up to a dozen times in a row. A zero-interval single-shot QTimer coalesces all of those into one refresh. Hooking every checkable QAbstractButton under m_client avoids having to list options by hand. The callback only acts when m_shapeMode is true.

Because of the deferral, the test has to wait with QTRY_VERIFY until the explanation differs from before. Then it checks the text line by line against explainLines for the same board and the window's current searchSettings(). The board "x 3 2 0 1 0" plus the doubling toggle should give a visibly different verdict.